Station status is written with its own temp-file-and-rename code, which quietly gives up when the write or rename fails. Whole-file replacement by rename should be a shared text-file operation. Then readers never see half a file, failures are reported, and other callers can reuse it.

Today StationStatus::write opens path plus ".tmp" with QFile and writes the JSON. When the open succeeds and more than zero bytes are written, it renames the temp file over the real path with std::filesystem::rename, ignoring the error_code. No flush is forced, because a status lost to a power cut is rewritten by the next cycle. That logic is useful beyond the status file, so I am moving it into TextFile as replace(path, bytes). It writes the temp file through the existing writeAll with WriteOnly | Truncate and the same non-durable flag that appendLine passes. It then renames over the target.

I keep std::filesystem::rename rather than QFile::rename. That way a symbolic link sitting at the path is replaced, not followed, and I note this in a comment. Unlike the old code, a rename failure throws Error with ErrorNumber::FileAccess and a message naming both paths and error.message(). StationStatus then wraps the call in try/catch and swallows Error, because a status that cannot be written is still no reason to hold a sale. Its QFile and filesystem includes go away. A test should check three things: an existing file ends up with exactly the new bytes, nothing ending in ".tmp" is left over, and a failed rename throws.